When the tracer window is closed during a run, there is no way to reopen it. Its button stays disabled while the tracer is open, so the user loses the hourly trace for the rest of the run. Closing the tracer should re-enable the button, and pressing the button should bring the tracer back. The reopened tracer should keep counting hours in step with the run.

Clicking control 1058 opens the tracer, and at that point button 1078 is disabled. Closing the tracer apparently leaves the view with no live tracer, but nothing re-enables 1078, so the user cannot get the tracer back. My plan is to hook the tracer's close so that the view sets its Tracer() pointer to null and re-enables the button. A click on 1078 then builds a fresh tracer and disables the button again. I prefer reacting to the close itself over checking for a dangling pointer on the next tick, because the pointer has to be cleared at the moment of closing. The run's polling probably still writes hours into the tracer, so that path needs to check for null as well.

The test should pin down the whole cycle. Opening the tracer disables the button. Closing it nulls the pointer and enables the button. Clicking 1078 brings the tracer back and disables the button again. After starting with 1075 and polling twice, the new tracer's HourCount() should match Hours(), which shows the reopened tracer is wired to the run.